When a focused text field has been scrolled out of view, the first key typed into it is thrown away. That key only brings the field back into view, so typing "zw" gives "w". This hits the sign-in window hardest: at 3x on a 1600×1000 screen, or 2x on a 1366×768 one, the e-mail field opens below the fold and loses the first letter of the address. Typing should never be held back.

Two related problems should be fixed at the same time. The forecast picker counts as out of view when only its shadow room is cut off. A list screen's search field with a list that cannot move passes Up, Down and the page keys on to the users list.

Today the keyboard rules hold back any key that would act on a focused control the user cannot fully see. The key brings the control into view with its ring and does nothing else. Fields are treated like every other control here, modifiers included, so a field's Ctrl+Left, Shift+Left, Ctrl+A and plain letters are all swallowed once. For buttons, lists and pickers that is right, because an unseen press or pick is a surprise. For typing it is simply data loss. The test table here even pins it down: Order ID, delivery date, Tracking Number and Customer Name rows with Home, Page Down and modifier keys all sit in aKeyOnAControlTheUserCannotSeeOnlyShowsIt, and the low-window Items search expects the first W to leave the field empty.

I want fields to take every key that edits text or moves the caret at once, and still scroll into view as they take it. Return and Enter in a one-line field are the exception. They submit or press the default button, so they keep the held-back rule, while a multi-line editor breaks the line. A field that has declared its own acting keys stays under the old rule too. Rather than weakening the rule for everything, I plan a narrow typesIn check next to fieldActsOn, with input-method commits let through as well. Non-ASCII text arrives as a QInputMethodEvent, not as a key, and it needs the same treatment.

The picker problem is separate but shows up in the same tests. shownInView compares the control's whole rect with each viewport. The forecast picker keeps room around its capsule for the pill's shadow, so a page edge running through that room counts as "out of view", even though the user sees the capsule and ring whole. Shrinking the widget would clip the shadow. Instead I'll let a control declare face margins through a property, and judge visibility by the rect minus those margins.

For the search fields, the keys that no control takes inside a setKeyPage holder should scroll that page only. When the rows cannot move (one match, or none), those keys must do nothing rather than fall through to the sidebar's users list.

The tests follow from this. I'll move the field rows out of the held-back table and fix its comment. A new aFieldTakesWhatIsTypedAtOnce test checks the exact field state after each key, as text, caret and selection, for zw, Space, Backspace, Home, Ctrl+Left, Ctrl+Shift+Left, an é by input method and Ctrl+A. Each row also checks that the focus stays and the field ends whole in view. theSignInWindowTakesTheFirstLetterTyped shows the gate signed out at 531×322 and 683×340 points. It asserts the e-mail field opens out of view with the scroll bar at 0, then that the whole typed address arrives and the field is shown. LowWindow gets a showSignIn helper for this. The picker test places the top edge at half of kPillRoom, places the bottom edge exactly at the capsule, and cuts across the capsule by four more points. Right should pick Year and leave the page still in the first two cases, and only scroll in the last two.

A fourth test types a single matching order ID, or a nonsense search, on Orders, Print on Demand and Items. It presses the key twice and checks that the users list's scroll value, the focus and the field text stay unchanged. The Items low-window test now expects "w" and then "ww". I still need to check that GranularityPicker::kPillRoom is reachable from the test. I also need to check that LoginView exposes emailField and that the gate exposes loginView.